Several sources, among them the test file for cited linear units and refusal figures, no longer match the project's formatter. Running the formatter over them produces a large diff: case tables whose fields are packed and wrapped at odd points, one-line lambdas holding several statements, out-of-order includes, and over-long conditions. That noise hides real edits in later reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with every test case, expected value and behaviour exactly as it is today.

In this test file, the `CitedLinearUnit.ReadAsGdalReadsIt` table lays out each case as a description, a list of GeoKeys, two booleans and an expected size in metres. Some cases put those trailing fields on one line, others split them mid-way, for example `true,` at the end of one line and `true, 1.0},` on the next. The `RefusalFigure.RoundedUp` table packs nine pixel-and-text pairs onto two uneven lines. None of this is wrong at runtime, but it is not what the formatter emits. The same drift shows up elsewhere: the raster seed lambdas with several statements on one line, `<limits>` sorted before `<functional>`, the long condition in `UnitOfCitation`, and the name list in `CitesWebMercator`.

I would rather run the formatter over these files than hand-tidy them. A hand-made layout would drift again the next time anyone formats. Applying the tool's output means later edits only show real changes. For the cited-unit table, the formatter breaks any case that does not fit on one line into one field per line, so each case now reads the same way. For the refusal figures, it bins the pairs into three rows with aligned columns. The last entry, with its long expected string for `1e40`, stays whole on its row.

The risk is an accidental value change while reshuffling a dense table, so I will check that every literal survives unchanged. In the cited-unit cases that means the 0.3048, 0.3048006096012192, 1.0, 1000.0 and 0 expectations and the true/false flags in their existing order. In the refusal cases it means the figures, from "0.51" for both 0.501 and 0.5 through the long expected string for `1e40`. The other files carry similar purely layout edits. One exception is the seed writer's `Put`, which starts calling `fixture::WriteBytes` and needs the extra include. That is a small behavioural tidy rather than layout, and it should keep counting only the files that were actually written. I still need to confirm that `WriteBytes` reports failure the way the old `fopen` check did.

No new test is needed. The existing cases are the check: they should pass unchanged, since only whitespace and line breaks move in this file. The real acceptance test is that running the formatter again over these files produces no further diff.